The timing program measures several card dialogs, but it does not cover the property-staff cancellation dialog. Nothing shows how long that dialog takes to open with both of its lists filled, or how long 制卡 takes once one more card is cancelled. Please add both timings at a realistic property-card count, and make the run report it if 制卡 does not end with its success message.

Today main runs its timed sections, including the 黑名单 and 白名单 ones for one owner. It then prints the recorded prescribed waits, clears DM4 and returns. The cancellation dialog is never exercised. I'll add a section right after the blacklist/whitelist reports. It prints the StaffCards count and uses timeIt with a setup step and a measured step. For showing, the setup calls zxwuyeForm->clearLists() and the measured step calls FormShow(), so every repetition starts from empty lists. For 制卡, the setup clears and shows the dialog again. It ticks row 0 of videodevinfolist and calls spSkinButton3Click to move that card into the cancelled list. That way each timed spSkinButton1Click writes the card and stores the states with one more card cancelled, and states stored in one run carry over into the next.

The handlers are called directly rather than through clicks, which keeps widget-event overhead out of the numbers. The form now reads the CPU-card setting through m_host.sx1() instead of the local config page. That is probably what lets it be driven here without that page, but I should check that the harness's host supports it. After timing, I compare messages.last with "黑名单制作成功！". If they differ, I print it as unexpected, so a failed 制卡 isn't silently reported as a fast one.